Opening a file with the player blocks the caller until the file has been opened and checked as MPEG audio. On a slow drive or network share this freezes the UI. Callers need a way to start opening a file without waiting, then learn afterwards whether it worked and why not. A failed open must leave the current file playing. If several opens overlap, only the latest one should take effect.

Today Open() builds the file stream synchronously and hands it to OpenStreamWithoutPlay on the caller's thread. The slow part is opening and checking the file, so that work moves to a TMPFileOpener running on its own thread. It posts the result back to the message window as an MPM_OPENED message, and the outcome object rides in lParam. Because the message owns that object, HandleOpened wraps it in a unique_ptr straight away. The destructor also has to delete outcomes still queued when the window is destroyed, in the same way it already handles MPM_ERROR. Each OpenFileAsync stores the request number it gets back from opener_.Start. A stale outcome is dropped, which enforces "latest request wins".

The worker's outcome may carry an error. OpenStreamWithoutPlay can also throw when the result is applied on the player's thread. I merge both cases into one exception_ptr and rethrow it so OnOpened receives a std::exception. file_name_ changes only after a successful open. AutoPlay runs only after the handler has fired, and only if the player is still Opened(), since the handler could close it. Tests should check four things: a superseded request is ignored, a failure leaves the previous file and FileName untouched, success sets FileName and auto-plays, and queued outcomes do not leak when the player is destroyed.